A file of 4 GiB or more is packed as several parts, and each part's record carries the size the file had when packing began. What happens when such a file changes during packing is not pinned down today. It should be: if the file grows, it is stored at its original size, the added bytes are left out, and a warning is given. If it shrinks, the run fails with a clear message naming the size its parts hold, and leaves no output or temporary file behind. These large-file cases need the same guarantees that small files already have.

The tests already hold the packer at a set point with `HeldPacker`, change a file, and then let it go on. For ordinary files that covers the appended-to case: a warning, and the entry keeps what was read. `finish()` drains standard output and waits for the packer to exit. It kills the packer after a fixed 60 seconds, which shows up as exit 137. Nothing yet covers a file large enough to be split into parts.

A large file differs because its size is promised up front. The part records carry sizes, with the first part ending at 0xFFFF0000, so the stored bytes must match exactly. If the file grew, the packer can only honour the promise by stopping at the original size and warning. If it shrank, it cannot fill the promised parts, so the only sound result is to fail the whole run. That means exit 1, no `out.run`, and no temporary file. The error has to name the promised byte count so the user sees why. Whether the packer already behaves this way in both directions still needs checking in the packer code. These tests are what will hold it to it.

To get a 4 GiB + 1 MiB file without writing it, I create an empty file and `fs::resize_file` it to make it sparse. A helper lambda sets up the inputs, makes the big file and starts the held packer. `HeldPacker` probably owns file descriptors and is awkward to move, so the lambda returns it through `std::make_unique`. That needs `<memory>`.

The shrink case is cheap. I cut the file to 5 MiB while the packer is held, then expect exit 1 and the exact message "in/big shrank while it was being packed, below the N bytes its parts hold". It runs with `-j1 -m0`, and `-m0` probably keeps the work light. I want this case to run in every build, so it comes first.

The append case means really compressing over 4 GiB with `-j2 -m3`. In an unoptimised build that takes minutes, so the test is skipped unless `__OPTIMIZE__` is defined. The skip is placed after the shrink case, so that case still runs. Even optimised, the append case needs about 15 seconds of processor time, and a busy machine could push it past 60 seconds of wall time. So `finish` takes a `seconds` argument that defaults to 60, and this case passes 240. Other callers keep the old limit unchanged.

For the append case, the test checks exit 1 and exactly one warning line: "in/big changed while it was being packed". It then runs the produced archive's own test mode, `-t -i`, in the directory and requires exit 0. The listing must show `in\big` with the first part's bytes and `in\big.part2` with the remainder, kSize − kFirst, both OK. That proves the parts hold the original size and that the appended bytes did not slip in and break the records.